The editor's real-display tests carry their whole harness inside one fixture. It starts a virtual X server, a window manager and xdotool, points the program's home, data, config and temp folders into a scratch folder, and creates the Qt application. It also holds the xdotool helpers for asking about focus and typing keys, and it kills the program at the end. Further real-display tests are coming, such as checks of what a screen reader hears. They need exactly this harness, and copying it would let the copies drift apart. The harness should be shared, and the editor tests should behave exactly as they do now.

Today `EditorSession` derives straight from `::testing::Test` and does everything itself. Its `SetUp` skips when there is no X server, no xdotool or no running openbox. Otherwise it builds a `QGuiApplication` from a static argv named "EditorSessionRealDisplayTests", waits for the manager to start managing, creates the scratch folders and copies the example forms and messages into "work". Its members are `TXServer`, the xdotool path, the scratch folder and a row of `TEnvironmentVariable`s: DISPLAY, QT_QPA_PLATFORM, WAYLAND_DISPLAY cleared, HOME, XDG_*, TMP, and LSAN_OPTIONS with leak detection off. It also holds the manager, the app and `Pid`. `TearDown` kills `Pid` and waits for it, then drops the app. The helpers `Ask`, `Focus`, `WaitForFocus` and `Keys`, together with the 90-second `Limit`, live here too.

None of that is specific to the editor. A second real-display test, probably the accessibility one that goes with the new accessible-name work on controls, needs the same display, window manager, isolated environment and focus and key helpers. So I am moving it all into a reusable fixture in the test support folder, `TestSupport::TProgramOnADisplayTest`. Its constructor takes the application name, so each test binary still names its own `QGuiApplication`. I prefer this to a free helper object held as a member, because the helpers call `ADD_FAILURE` and `ASSERT_EQ`. They belong on the test class, and a base class lets the existing test bodies keep calling `Ask`, `Keys` and `WaitForFocus` unchanged.

What remains in `EditorSession` is the editor-specific part. It creates "data" and "work" and copies `NoteForm.dfm`, `FindForm.dfm` and `Messages.xml`. It keeps `ShownWindows`, `Repeat`, typing and field checks, and launching and exiting the program. Creating "home" moves to the base, since HOME itself moves there. `TearDown` disappears from the derived class, so the base has to kill and reap `Pid` and then reset the app in that order. `Pid`, `Scratch` and `Limit` must be visible to the derived class, as protected members or something similar.

The subtle part is skipping. `GTEST_SKIP` and `ASSERT_*` only return from the function they sit in. When the base `SetUp` skips or fails, control still comes back to the derived `SetUp`. So after calling it I return early on `IsSkipped()` or `HasFatalFailure()`. Otherwise I would be copying files into a scratch folder on a machine with no display, or going on after the manager never started managing. Member order in the base also matters. The server has to exist before DISPLAY is set from it, and every environment variable has to be in place before the `QGuiApplication` is constructed in `SetUp`. The base must keep the declaration order the fixture has now.

Other things still need a look. `WaitForExit` and the launch helper still use `Pid` and probably `Limit`, so they have to compile against the base's members. The includes change as well: the window manager and X server headers go and the base's header comes in. I should check that `Platform::WaitForProcess` and `<csignal>` are still included wherever the base's teardown lives. I should also check that nothing else in this file used `Manager`, `App` or the environment members directly.

For testing, the editor session tests should pass exactly as before on a display. The same tests should be reported as skipped, not failed, where xdotool or openbox is missing or no X server starts. Afterwards the program should leave no process behind, and nothing should be written outside the scratch folder. The new accessibility tests will then exercise the shared fixture from a second binary with its own application name.